In the main window, report windows cannot reach several parts of the shell. No report tabs appear or update. The save dialog behaves as if the user always cancelled. The Edit and File menus never refresh. Toolbar buttons and menu checks set by a report window are ignored, and pending property-grid edits are never committed or refreshed. UNDO and REDO do not follow the active window. Choosing a window does not select its tab.

The main window should honour every request a report window makes of its host, so that saving, tabs, menus, toolbar state and the property grid all work.

Today `MainFrameReportHost` overrides only part of the report-host interface: the designer area, the active editor, the busy mark, panel pages, `UpdateCommandState`, recent files and the side-panel lists. Everything else falls through to the interface's do-nothing defaults. So `AskSaveFileName` returns an empty string, which the editor reads as a cancel. Tab insertion and captions go nowhere. `MenuChecked` always answers false. The property-grid calls vanish. The defaults existed so a window could run without a main window, but inside the real main window they hide every missing piece.

I want the interface to become pure virtual, so no host can silently drop a call, and a window made without a main window gets its own host that keeps the state. That means `MainFrameReportHost` has to implement every member. Most are plain forwards to `frmMainFrame`: `InsertReportTab`, `RemoveReportTab`, `SetReportTabToolTip`, `SetReportTabCaption`, `AskSaveFileName`, `UpdateEditMenu`, `UpdateFileMenu`, `CommitPropertyEdit` and `HidePropertyEditors`. The frame needs matching public methods for tabs and file commands, and it probably gets them in their own source files. `RefreshProperties` does not need the frame at all; it goes to `TheProperties()`.

For toolbar buttons and menu checks I could ask the frame each time. Instead I keep `QPointer`s to `tlbMain(0)` and `mnuMain()`, taken in the constructor. During main-window destruction the toolbar and menu bar are destroyed before the report windows. An editor that is closing late may still call `SetToolbarButtonEnabled`, and a guarded pointer turns that call into a no-op instead of a dangling access. A key the toolbar does not hold, or a menu path `Find` does not resolve, is passed over, and `MenuChecked` answers false for it. A small `mainButton` helper keeps the null and lookup checks in one place.

UNDO and REDO should follow the activated window's undo store. `SetActiveEditor` already hides the other windows, so it is the natural place to call a `showUndoState` helper. That helper enables each button only when the editor exists, is not unloaded, and answers `CanUndo` or `CanRedo`. When the last report window is destroyed, the cleanup lambda in `CreateReportWindow` finds the rest empty and calls the helper with nullptr, which disables both buttons. When other windows remain, the next one is shown through `ShowReportWindow`, which probably reaches `SetActiveEditor` and refreshes the buttons that way. The debounced `m_timActiveChanged` timeout also calls `SelectActiveReportTab` after `UpdatePreviewModeUi`, so the tab strip follows activation. That lambda now captures `this`, which is fine because the timer is a child of the host.

Other pieces still need a look. The benchmark or standalone host must implement the full interface now that it is abstract. Every existing subclass must still compile. The frame's new tab and file methods must actually exist with these signatures, including `AskSaveFileName` filling `fileName` and `zipped` by reference.

Tests should pin these down. After activating an editor with undo history, UNDO is enabled and REDO matches `CanRedo`. Closing the last window disables both. An unknown toolbar key or menu path neither crashes nor changes anything, and `MenuChecked` returns false for it. After the activation timer fires, the selected tab is the active report's. A cancelled save returns an empty path, while a chosen one comes back through the host.